Offline messages a script posts are not written to the cache folder straight away. Messages it collects from the inbox are not written either. The program ends without running destructors, so posted letters can be lost and collected letters come back in the next run. Both box files should reflect each post and collect at once.

Today NativePostOfflineMessage copies the script's soup into the outbox under a unique tag, and NativeCollectOfflineMessage hands the first inbox soup to the script and removes its tag. Neither writes the box files ("offline-inbox.tbox" and "offline-outbox.tbox" in the cache folder), which the OnlineAccess registration reads when it starts. Because the process exits without destructors, anything that waits to be saved on teardown never reaches disk. So I save the outbox right after a post and the inbox right after a collect, and I note the reason beside each call. Saving once at shutdown would fail for that same reason.

The save helpers, SaveOfflineOutbox and SaveOfflineInbox, probably sit beside the shared ReadStoredFile and KeepFileAside code. A file the last load could not fully read should be kept aside, not overwritten. The header comments now point to LoadOfflineBoxes and KeepFileAside. A test should seed an inbox file, then post twice and collect once. After reloading it should find outbox tags "0" and "1", the next letter "dad", then NothingToCollect. No ".unread" files should appear.